The header with the content-model declaration classes is formatted inconsistently with the rest of the codebase. It has extra-wide padding before trailing comments and a constructor wrapped onto two lines that would fit on one. It should follow the project's common layout so that formatting churn stops and reviews stay readable.

In this header, TdomCMAttrDefinition pads the comments after attributeType and defaultDeclaration with many spaces, apparently to align them by hand. TdomCMParameterEntityDeclaration's constructor breaks its initializer onto a second line even though the whole declaration fits within the wider column limit the project is moving to. Other files are being brought to the same style: signatures are joined onto one line where they fit, and one-line accessor bodies are expanded over several lines. So the cause is a layout that was written for a narrower limit and by hand, not a behaviour problem.

I only reflow whitespace. Each trailing comment gets the standard two spaces before it, and the constructor is joined onto one line. I touch no member, initializer or comment text. Realigning the comments by hand is not an option, because the formatter would undo it. Nothing semantic changes, so the only check is that the code builds and the existing tests still pass, plus a formatter check that leaves the file untouched.